Several tests overlap: the focus-return and no-bounce behaviour of refused option boxes is checked in three places, the saved page title is checked by reloading the whole advanced config, and a long file-writing test sets up a tree of symbolic links and expects an exact system error message. I want a leaner suite in which each user-visible behaviour is pinned by one clear test, so that failures point to one place and the suite is cheaper to keep up.

Today `FrmOptionsTest` has one test for a refused `txtFNameMaxLet` pulling its tab and focus back, and a second for `txtRows`/`txtCols` not bouncing focus between each other, with Enter checking the box before OK. `FrmOptions2Test` has its own bounce test that also covers Cancel not triggering a check. The settings dialog test loads `temp.cfg` through `LoadAdvancedConfig` only to compare `PageTitle`. In the file I/O tests, `SettingsFilesAreWrittenThroughLinks` builds relative, chained, dangling and looping links and expects the exact text "Too many levels of symbolic links", which depends on the platform's error wording. Before I drop that test I still need to confirm that writing through links stays covered somewhere else, or that it is meant to be out of scope.

I will merge the focus cases into one scenario on the rows/cols pair. Leaving the empty `txtRows` for `txtCols` must produce exactly one Critical "Error!|This field can not be empty or zero!" message. Focus must go back to rows, and a few `processEvents` rounds must add nothing. Turning to tab 6 must bring the dialog back to tab 0 with rows focused. Enter must press OK and bring the count to three without committing or closing. Cancel must then add no message. That covers the tab return and the Cancel case, so the separate tests can go. For the saved title, I will search the raw file for "\r\nGood\r\n" instead of parsing it, since the parse is not what that test is about.